The analyser's published snapshot is a set of separate atomic fields, and each one is read on its own. A reader can therefore get a version from one analysis pass and a true peak or LUFS value from another. A maximum can even show below the reading it is meant to hold. The readings should be taken as whole, consistent records, one pass at a time, and the version should never appear to go backwards. The processor-level analysis tests should read readings the way callers will, and should keep checking the same values they check today.

Today the processor's `getAnalysisSnapshot()` hands back a reference to a structure of atomics. The fixture tests call `.load()` on `version`, `integratedLufs`, `momentaryLufs` and `truePeakDb` one field at a time. Each load is atomic, but nothing ties two loads to the same analysis pass. The analysis thread can publish a new pass between them, so a reader may pair a fresh momentary value with a stale maximum, or a new version with old numbers. For single-value assertions taken after `waitForAnalysis` this rarely shows. It is still the wrong contract for the UI and for any reader that compares fields against each other.

I want the snapshot read as one value: a record holding the version and a plain readouts structure, copied out whole. I prefer this to keeping the atomics and adding a sequence check at every call site, because that would push the consistency problem onto each reader. Returning a copy also means the tests no longer hold a reference that silently changes under them. That matters in `VersionRestartsAfterReset...`, where the old code kept a reference across `reset()` and saw the new values only by accident. There the test now has to fetch the snapshot again after the reset, and it can then also check that `maxTruePeakDb` returns to -70.

In these processor tests the work is mostly mechanical. `version` becomes a plain integer, so `ASSERT_GT (version, 0u)` and the `version - 1` bound against `s.sequence` keep their meaning. The loudness and peak checks read through `.readouts` on a copied value instead of a `const auto&` to atomics. In `OfflineRenderIsMeasuredWhole` and `ResetWhileAudioRunsLeaves...` I take `readouts` once into a local, so both assertions judge the same pass. Their tolerances and expected values stay as they are.

There are edge cases to watch. `WithTheWindowAnalysisOffOnlyTheBlockSideRuns` calls `getAnalysisSnapshot()` separately for the version check and the true-peak check. After `waitForAnalysis` nothing new should be queued, so two separate records should still agree. A version of 0 still has to mean "nothing published", because the test expects it while window analysis is off. The version must also return to 0 after reset. The offline renderer no longer reads the analyser's snapshot or uses `maxFramesPerPass`. It measures through its own programme meter, feeding a series of readouts keyed by the time measured, and JSON formatting moves elsewhere. Other readers of the old atomic fields, such as the editor and stats rail, probably need the same switch and still need a look.

The real guarantee needs its own test rather than these fixture checks. That test should run a reader thread that takes snapshots continuously while audio is pushed. It should count records whose max true peak, max momentary or max short-term value sits below the matching current reading, and count any version that goes backwards. Both counts must be zero, and the test should confirm that records were actually read. The existing 192 kHz keep-up test should still see no dropped blocks with the new read path.